Several lines in the log-folder fault tests run past the column limit the rest of the test code keeps to. The offenders are status-message assertions, wait-for conditions and the arithmetic for lost records. The same problem appears in the shared test helpers, the receiver fault tests and the firing-latency tool. These lines are hard to read side by side and in review, and they will not pass the project's formatter as it is now configured. Rewrap them to fit the limit. Behaviour, messages and timeouts must stay exactly as they are.

In this test file, a few statements are written on single lines that are too long. These include the StatusSeen check that builds "GPS log write failed: … ; Raw log write failed: …" from fault.reason. They also include the WaitFor calls whose lambdas wait for "GPS log writing again; Raw log writing again" or "write failed: No space left on device". The last ones are the computation of `lost` and the LogsHoldExactly call that slices `sentences` from `lost` onward. The same kind of overlong line occurs in the Road helpers, RecordMatchesSentence, LogsHoldExactly, the fake fields and base-station classes, FiringLatency and the receiver tests. So the cause is a narrower column limit being applied across the test tree, not something specific to this file.

I am wrapping the lines the way the formatter would, not restructuring them. Pulling the lambdas into named locals or hoisting the expected strings into constants would also shorten the lines. But that would add new names and change the shape of the tests for a purely cosmetic need. It would also make this file differ from the other files, which are wrapped in the same mechanical style. So the string concatenation breaks after the `+` that follows the first `fault.reason`, ahead of the `"; Raw log write failed: "` operand. Each WaitFor gets its lambda moved to a continuation line, with the timeout (3s or 5s) kept as the final argument. The `lost` initializer breaks after the `=`. Nothing about evaluation order or the values involved changes.

The edge cases are all about accidental semantic change. The concatenated status string must keep its exact spacing and separators, or StatusSeen will stop matching. The `<< "status: "` stream after each ASSERT_TRUE must still attach to the same assertion. The static_cast<long>(lost) on the iterator offset must stay as it is. The EXPECT_LE(lost, writtenBefore) bound is untouched. The other files probably need the same pass in the same change, so that the formatter reports no remaining violations anywhere.

No new test is needed, since behaviour must not change. What pins it down is the existing suite passing unchanged, including the parameterised LogFolder cases and the disk-full test. On top of that, the formatter in check mode should report nothing for these files. If any test's failure output or timing differs afterwards, that points to a wrapped line that was altered rather than just rewrapped.